The conversion code for raw DAQ counts calls the driver's count-to-volts routine in three places, each with its own copy of the same few lines: a float set to 0, the driver call with its status ignored, and, in two of the places, storage into the shared remembered table together with this conversion's mark. Because the copies are separate, they can drift apart in how they treat a count the driver refuses (which should read 0 V) or in how they record the mark. I want one definition of that behaviour, so that all three paths are sure to agree. What gets converted and returned must stay exactly as it is.

Today there are three ways a count turns into volts. In `convert`, when `mark_` is 0, each raw count goes to `cbToEngUnits` with `board_` and `range_`, and the float goes straight into `data`, with nothing remembered. `ask(from, to)` walks a span of counts and writes each driver result into `convert::remembered()`'s `volts` and `marks` with `mark_`. `by_sample` checks `marks[word]` against `mark_` for each sample, fills in the table on a miss, and then reads from it. Each copy starts the float at 0 and ignores the status, and that is what gives a refused count its 0 V reading. That rule is real behaviour, yet it appears three times and is explained in none of them.

I'll give each job its own small const member. `driver_volts(count)` holds the driver call, its zero default, and a comment saying the status isn't checked on purpose. `remember(count)` writes that result and the mark into the shared table. `ask` then becomes a loop over `remember`. Both `remember` and `ask` can be const because they change only the process-wide table and never the Conversion's own state. That also lets const `by_sample` call `remember` directly, and its own table reference can become const, since it now only reads. I'm not folding the mark-0 path into `remember`: mark 0 means "don't remember", so that path has to call `driver_volts` on its own and keep leaving the table alone.

A few edge cases. `ask` loops over `int32_t` and casts to `unsigned short` per count, the same cast as now, so the bounds `spans` passes in still decide which indices are touched. `by_sample` used to copy `raw[i]` into an `unsigned short` local; indexing with `raw[i]` directly selects the same entry. It still reads `volts` after a possible `remember`, so a count it has just filled in comes back right. The members `low_` and `high_` stay owned by `spans`, which is non-const, so making `ask` const doesn't stop `spans` from updating them. I still need to check whether anything outside these methods calls `ask` and depends on it being non-const. That's unlikely, since it's private.

Tests should pin down that all three paths give identical output for the same counts. They should cover a count the driver rejects reading 0.0 on every path, and mark 0 leaving the remembered table untouched. After `by_sample`, only the counts that were seen should carry the current mark. After `ask`, every count in the asked span, including both endpoints, should carry it.